When a per-device change arrives for an id that has no row in the device store, the chain test suite does not say what should happen. An example is a device that failed to open. Nothing checks that such a change is dropped without touching the existing rows. Nothing checks that it leaves exactly one readable debug line naming the missing id. This should be covered for every kind of per-device update: signal status, preferred EDID, audio input, volume, transfer pipe and the fixed custom resolution. The aim is to keep a stray id from corrupting the table or flooding the log.

In the chain test fixture, device 1 does not open, so the store holds rows only for devices that did open. The existing tests cover search results and settings that reach the device of their id. No test covers the reverse direction, where the engine emits a per-device action whose id matches no row. I want to pin down that such an action is dropped. The table text must stay identical, and exactly one debug-level message must be written. That message is "set: no device row with id 1".

I'm writing this as a data-driven test and not as six separate ones. Every row takes the same path: the recorder emits the action with id 1 prepended to its arguments. The data rows supply the action name and the trailing values, for example the four values for fixedSingleCustomizedResolution and the resolution string for deviceSignalStatus. The body snapshots m_store->rowTexts() and asserts it contains the serial "7E3DB57A", so the comparison is known to run on a populated table. It then captures the log around the emit and afterwards compares the row texts again.

Edge cases: I keep only QtDebugMsg entries, so warnings or info from elsewhere don't fail the test. The comparison is against a one-element list, so both duplicate logging and silence count as failures. The handler that would produce this message probably lives in the store or model code. That code needs a look to confirm that every one of these actions goes through a shared lookup that logs once and returns. If any action currently writes to the wrong row, or logs per field, this test will expose it.